Saved logins behave badly in two cases. Sites on an IPv6 address such as a local server on [::1] get no usable site: logins there are not offered, and a stored entry does not match the address again. And when a known login is saved again, the entry is renamed to whatever the page's title is. Both should work: IPv6 sites must match in any spelling of the address, and the user's own entry names must stay.

CredentialSiteOf builds the host by running url.host() through QUrl::toAce and lowercasing it. For an IPv6 host, which QUrl hands back without brackets, that probably yields nothing usable. The site then reads as invalid, or its stored form cannot be parsed back to the same site. IPv6 is the only kind of host with a colon, and QUrl already gives it in one normalized form. So I branch on the colon: I keep the address lowercased and wrap it in brackets, and send every other host through toAce as before. With the brackets in Host, Key() and StoredForm() should produce an address that CredentialSiteOf reads back as the same site. I also update the Host comment in the header.

The second problem is in SaveSiteCredential. Its update path passes AName, the page's title, into UpdateEntry, so every save renames the user's entry. I keep entry.Name there, as the group is already kept, and use AName only when a new entry is added. The header comment needs rewording to match.

Tests should pin down several things. The key of http://[::1]:8080 must be "http://[::1]:8080" and the stored form must read back to the same site. The default port must fill in for https. [0:0:0::1] must match [::1], while another port or address must not. IPv4 literals must keep matching exactly. A repeated save must keep the name and the stored user field and update the password. A new user name must add an entry named after the page.